Every data-entry form sets up its query by hand: field descriptions, the audit "stamp" columns (created by/on, edited by/on), the duplicate check and the insert numbering rules. The company form does it with its own private helper and magic indexes, and other forms each use their own variant. The copies already differ in small ways, such as which columns carry a type, and are easy to get wrong. I want the company form to describe its query with the same shared building blocks the other forms use. Its grid, duplicate warning, numbering and audit stamps should keep working as they do now.

Right now the company form builds its query setup by hand. An anonymous-namespace `field` helper fills a `TFieldsData` with name, label, required flag, editor kind and visibility. The form lists ten fields, the last four being the stamp columns, and then patches entries by position. It sets `Control` on index 1 and sets `CheckType` "D" on indices 7 and 9. The duplicate check is a hand-filled `TCheckData` with one "C" term on COMPANY_ID, a `SqlHead` selecting from SYS_COMPANY_TABLE, the message "单位重复" and `FailWhenFound`. Insert data holds a six-digit "C" counter for COMPANY_ID plus CREATE_NAME and CREATE_DATE rules of kind "A".

What bothers me most is `showEvent`. It reads the insert array back and writes `UserName` into `insert[1]` and `WorkDate` into `insert[2]`, then sets the edit data for EDIT_NAME and EDIT_DATE. That only works while the stamps happen to sit at those positions. The same stamp code also turns up in the pick-list setup, the archive type rules and the archive insert rules, each written slightly differently.

The other forms are moving to a shared `QuerySetup` set of helpers. `Field` builds a field description. `StampFields` returns the four stamp columns. `Duplicate` builds the duplicate check and `Counter` builds the numbering rule. `CreateStamps` and `EditStamps` build the stamp rules. I'll use the same helpers here instead of keeping a private helper. I'll keep the two special fields as named locals so the hidden id and the edit-kind "T" name with its `Control` are set by name, not by index. I'll also use the table/field/message form of `Duplicate` for a single-column check. For the open-time refresh I want a `RenewStamps(*Query)` that rewrites the stamp values on the query itself. The stamps, per the existing comment, belong to the user and day the window was opened on. That helper should locate the CREATE_* rules by field name rather than position. If it does, reordering the insert array no longer silently stamps the wrong column. I still need to check that it also resets the EDIT_* edit data the way the old code did.

There are edge cases in how types are set. Before, only CREATE_DATE and EDIT_DATE had a `CheckType`; the other columns left it empty. Passing "C" explicitly for the id and name, and letting `Field`'s defaults and `StampFields` set the types of the remaining columns, may change `CheckType` from empty to "C". The pick-list code already gave its stamp names "C" and dates "D". I need to confirm that an explicit "C" behaves the same as empty in validation and grid formatting. I also need to confirm that `Duplicate` produces the same `SqlHead` text and a "C" value type on its term. The `BeforeInsert` handler and `DBGrid1->SetColumnDescription(fields)` stay as they are. `fields` becomes const, which is fine since nothing patches it afterwards any more.

Nothing else in this form should need touching beyond the new include, and the private `field` helper goes away. Other forms still carrying their own helpers are converted alongside, as in the archive files. Anything that reads insert data by index should probably be audited too.

A test should construct the form and check the field list. It should have ten entries in the same order and labels, COMPANY_ID hidden and required, COMPANY_NAME required with editor "T" bound to `KXDBEdit1`, and "D" on the two date stamps. It should check that the duplicate check targets COMPANY_ID in SYS_COMPANY_TABLE and fails when found, and that the counter is six digits. After a show event, the CREATE_NAME and CREATE_DATE insert values and the EDIT_NAME and EDIT_DATE edit values should equal `UserName` and `WorkDate`.